When a mission is built, each area's label lists (locations, entrances, exits, windows) keep the spare capacity left over from growing while labels were added. A mission with many areas and long lists therefore holds noticeably more memory than its data needs. Each list should be trimmed to its real size once it is complete, and its contents must stay the same.

Right now `beginAreaLabelList` only records which list of the current area receives labels. `addAreaLabel` then appends to that list. Nothing marks the point where a list is complete, so every vector keeps whatever capacity doubling left it, which can be up to half its room unused. I can't reserve the right size in advance, because the builder is fed one label at a time and never learns the count. Shrinking every area in one pass at the end would also work, but it means walking the whole mission again. It is simpler to trim a list at the moment it ends. A list ends when another list begins or when a new area starts. So both `beginAreaLabelList`, which moves out of line, and `addArea` will first finish the open list: shrink that vector on the last area and reset `areaLabelList_` to None.

There are edge cases. If no area exists yet, the finish step must do nothing. If the list is None, nothing gets shrunk. Resetting to None on a new area changes behaviour: labels that arrive before any `beginAreaLabelList` call are now dropped, where before they went to the new area's list of the old kind. I probably rely on the grammar always beginning a list, but that needs a look. The last list of the final area is not closed by either trigger, so it may need an end-of-build call.

A test should check that capacity equals size after a list is followed by another list or another area, and that the labels are unchanged.